The live result chart puts each row at a whole-month index rounded from the model time. Calendar months run 28 to 31 days against a 30.42-day unit, so that rounding misplaces rows. Steps shorter than a unit collapse into one row that keeps a stale state, and stepping back keeps or drops the wrong rows. Each row should sit at its true time, in fractional units.

Today StoreResultRow turns g_CurrentTime / g_StepUnitDays into an integer with RoundHalfUp and stores it in g_ResultRowSteps->step. It skips the row when that index equals the previous row's, so RateRowMonth returns a rounded int. This has three effects. Several short steps in one unit leave only the first state charted. A re-solved time never refreshes its row. CutResultRowsBack has to repeat the same rounding to guess which row matches the time stepped back to, and it still gets calendar months wrong. Rounding is the cause, so I'd rather not patch it with better rounding. Instead I'll store the time itself in days in a days array and divide by g_StepUnitDays only when reading, returning a double, and 0.0 when the unit is not positive. In StoreResultRow, a time equal to the last row's overwrites that row, an earlier time stores nothing, and time zero stores no row. Rewinding keeps exactly the rows whose days are at or before the current time.

The chart test then has to stop expecting the last row at exactly 24. It should pin RateRowMonth(23) to the clock's time over the unit and check it is within 0.1 of 24. It should also expect xEnd to be the last row's position plus one. I still need to check that the chart's axis code builds xEnd that way from a fractional value, and that it keeps the label step of 6.